A page can give a text widget any maxLength it likes, including values near two billion, and the widget takes it as its capacity without question. Large values should be cut to a fixed ceiling, with a log line telling the page author what was asked and what is used. The field must still take input normally.

Today TextWidgetCreate reads maxLength with WidgetGetInteger and only guards the low end: a negative value becomes capacity 0. Anything above that goes straight into tw->capacity and turns the widget editable. I want an upper ceiling declared next to TextWidget as an enum, TEXT_MAX_LENGTH at 65535. Above it, the value is clamped and the reason is logged through LogPrintf, naming the given value, the ceiling and the value in use. I clamp and go on rather than reject, because the rest of the page should still load and the field should still work. It matches the frameWidth clamp being added to widgets, though that clamp is silent.

The test walks three cases. Exactly TEXT_MAX_LENGTH passes with no message. One above it and INT32_MAX both log "Text maxLength N is above 65535: 65535 is used" on stderr and keep capacity at the ceiling. After each load, typing a digit must show it at the start of the value. This proves a clamped widget still accepts input, with echoChar set as well.